Node texts in the tree are full std::u16string members (Name, Detail, Path, RawValue). A tree holds one node per line, so large databases use a lot of memory on string overhead. The node texts should move to a smaller text type. This file's merge and hashing code has to keep producing the same results and keep working against node texts that are read as u16string_view.

CNode's Name, Detail, Path and RawValue are changing from std::u16string to rtl::CompactText. That type holds 8 bytes per text plus one allocation, and it is read as a std::u16string_view. In this file, SOriginal's constructor loops over pointers to the three u16strings and uses text->size() and FastHash(*text). The merge's Lower and LowerEquals helpers take const std::u16string&. Neither will compile once those members stop being u16strings. I won't build temporary strings just to keep these signatures, because that would throw away the saving. Instead I'll loop over an initializer list of node.Name.view(), Detail.view() and Path.view(), and take u16string_view in Lower and LowerEquals. buffer.assign accepts a view, so Lower still copies into the buffer and lower-cases it there.

The hash results must not change. Step walks the same char16_t units, the separator still adds 0x10001 plus the length, and FastHash now gets a view. FastHash probably needs a view overload, and I need to check that it hashes the same bytes as before. Empty texts still contribute a zero-length separator. Other callers of Lower and LowerEquals, and of RawValue, probably need a look. A test should pin SOriginal's polynomial and library values for known nodes, including empty texts, and should cover case-insensitive matching in the merge.